Event types are plain string literals today, so a misspelled type in the world or in a test compiles without complaint and just matches nothing. Event types should be checked at compile time, while saves and traces keep naming them by the same text as now.

Right now the world emits events tagged with string literals such as "resupply". The tests filter drained events by comparing those strings, and the save reader checks saved text against its own local list of names. Because nothing ties the literal at an emit site to the literal at a test site, a typo in a test makes an assertion that quietly finds no events. I am giving the shared enumerations header a typed event enumeration with a parallel name table in the same order. The snapshot writer and reader will convert through that table, so the saved text should come out exactly as it does today. The reader turns the index it finds back into the enumeration value. An unknown name still fails with "unknown event type".

In this mooring test file, resupplies() and the Calamian-pair test now pass EventType::Resupply to the testing::drained helper, which takes the enumeration. Other callers of drained, messagesOf and emit have to change the same way, and any that are missed probably fail to build, which is what I want. What should be pinned down is that the expected messages, such as "RESUPPLY — TENDER LAGONA", are unchanged. The snapshot tests should also confirm that saved event types still round-trip by name.